When a player breaks the rules of the game, the notice should read "has broken the rules of the game!". It probably does not today, because the text row it points to no longer holds that message reliably. The fix matters because it is how players learn why play stopped.

The word-row table is an X-macro list that turns each entry into an inline constexpr constant through TARNEL_WORD_ROW_CONSTANT. BrokeRules is currently mapped to row 428, which sits among the low game-summary rows. My guess is that the language data at row 428 does not hold the "has broken the rules of the game!" text in every translation, or cannot be trusted to. I could edit row 428 in place in each language file. I prefer a fresh row because other translations may already use 428 for something else, and changing its meaning could quietly break them.

So I am giving the message the next free row, 1066, right after LicenceNote at 1065. I am moving the entry to the end of the list so the list stays in row order. The name kBrokeRules stays the same, so callers need no edits. Every language file still needs a row 1066 with this message, or the lookup will come back empty. I also need to check whether anything else reads row 428 directly. A test should check that kBrokeRules equals 1066, that no row number appears twice in the list, and that looking up the row returns the expected text in each shipped language.